The installer's custom actions fall short in several places. Start-up settings an administrator changed are not reliably put back after an upgrade: an expandable or long text, or a value of an unexpected type, is lost or stops the save. Removal deletes everything under HKEY_CLASSES_ROOT\Vorlix_Installation, including things the product does not own. It misses the log agent's older bookkeeping values. A Sedrin run that times out can leave the install hanging if Sedrin started other processes. Upgrades and repairs without an explicit INSTALLDIR should reuse the folder where the product already lives.

`readSettings` reads each entry of `kSettings` with `RegGetValueA`, limited to REG_DWORD or REG_SZ depending on a per-name flag. It uses a 2048-byte text buffer and keeps the result as text, with a number turned into decimal. `writeSetting` parses that text back and writes REG_DWORD or REG_SZ. An expandable string is probably read expanded and comes back as plain REG_SZ. A longer value, or one of another type, fails the read, and the whole function returns false. I want to keep each value's registry type and raw bytes and write exactly those back. That lets `kSettings` shrink to a plain name list. `SavedSetting` gains `type` and `bytes`, and the snapshot line becomes "=<name>\t<type>\t<hex>". I query the size first, then the data, through a key I open once. A missing key means there is nothing to save. A key I cannot open is the only hard failure. A single unreadable value is logged and the package's value stays. Comparing before rewriting now checks both type and bytes.

`runCaptured` starts Sedrin with an inherited pipe and ends it with `TerminateProcess` on timeout. Then it joins the reader thread. If Sedrin has spawned children, they hold copies of the write end. `ReadFile` never sees end-of-file and the join blocks the installer. I start the child suspended and put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before resuming it, so nothing it launches can escape. On timeout `TerminateJobObject` ends the whole tree. If the job cannot be created or assigned, for example because the installer's own job forbids it, I fall back to ending the process alone. Starting the reader thread can throw. Today that would leave the child running with nobody watching. Now I end it by force and report the failure. `ResumeThread` comes only after the reader exists.

`deleteInstallationKey` currently runs `RegDeleteTreeA` and then `RegDeleteKeyA` on the whole key. I narrow it to the two values the package and Sedrin write, VORLIXROOT and SEDRIN_STATUS. Each deletion is logged, and a not-found value is ignored. Afterwards I delete the key itself only when `RegQueryInfoKeyA` reports no subkeys and no values. Failing to drop a key that still holds something is not an error. In the runtime value prefixes, I drop the colon from the two log bookkeeping prefixes so the older colon-less names match too. "SentinelMarker:" keeps its colon.

For the install location, I add a custom action. It does nothing when INSTALLDIR is already set. Otherwise it picks the product code: ProductCode when Installed is set, else the first entry of WIX_UPGRADE_DETECTED. It asks `MsiGetComponentPathA` for the component named by a SentinelComponent property. It accepts the path only if the component is installed locally and ends in bin\ plus the watchdog program name. Then it strips that tail and checks that the rest is an absolute drive or share folder ending in a backslash, with no quote. Any miss is logged and leaves INSTALLDIR alone. Only a failing `MsiSetPropertyA` is a hard failure.

The package authoring still needs a look. It has to define SentinelComponent as the watchdog component's GUID and schedule this action early enough for INSTALLDIR to matter. The snapshot encoder and decoder in the shared code change with the new struct, and `<cctype>` replaces `<cstdlib>` now that `strtoul` goes away.

The snapshot test should pin down a round trip of a DWORD and a REG_EXPAND_SZ with an embedded tab, newline and trailing NUL, comparing name, type and bytes. It should also check that damaged lines are refused: an unknown name, a missing type field, a non-numeric type, and an odd count of hex digits. The registry and process behaviour is harder to unit-test and probably needs a manual run. That run should cover a Sedrin that spawns a lingering child, and a key that holds an extra value.